The export header carries its own filter, filter-list and target helpers. These only repeat what the shared save-dialog helpers already do for any table of file types. I want that duplicate export-specific API gone so there is one way to build save filters and resolve the chosen file. Export behaviour stays unchanged.

Today exportFilter indexes ExportTypes and returns the filter text. exportFilters just calls saveFilters(ExportTypes). exportTarget calls saveTarget(ExportTypes, ...) and repackages the result as an ExportTarget holding an ExportFormat. These are thin wrappers with their own struct, and every feature that saves files would need another such set. I'll drop the declarations, the ExportTarget struct and the definitions, and keep defaultExportName, which carries real logic: the date and the suffix. I could keep ExportTarget as a typed convenience, but converting SaveTarget::type to ExportFormat is one cast and not worth a separate API.

Callers have to move to the generic helpers. The export code in the window probably uses these wrappers too and needs a look. In the format test, target_data should compare against saveFilters(ExportTypes), and target should check ExportFormat(target.type) and target.path. The window test should build the QIF filter straight from ExportTypes and expect saveFilters(ExportTypes) as the offered filters. These tests should confirm that the dialog offers the same two filters and resolves the same path and format as before.